The daemon can now reload its TLS certificate and key without a restart. The metrics page still says nothing about that. Operators cannot see when the certificate in service expires, or whether a reload of a changed pair worked or failed and left the old pair in use. Those figures should show up only when TLS is on.

At present render_daemon writes the key-reload counters from the daemon figures, then goes straight on to the process figures. Nothing there touches TLS. The main loop now calls tls_reload on a reload request and on the periodic reload, and calls tls_tick on every pass, so the TLS module keeps state that monitoring should see. I mean to read it through the same daemon figures struct. I'll assume it gains a tls flag, tls_not_after, and loaded and failed reload counts, following the key_reloads_loaded and key_reloads_failed fields. Whatever fills those needs a look so it agrees with the TLS module.

I'll keep to the key-reload pattern. That means a gauge for the certificate's expiry in seconds since the epoch, and one counter family labelled by outcome. An expiry gauge lets alerting work out how long is left, which a "days left" figure computed here would not. The families go out only when d.tls is set. A plain-HTTP daemon then shows no zero expiry that reads as an expired certificate. A test should check that the families are absent without TLS. With TLS, it should check that not_after matches the loaded certificate, and that a bad replacement adds to failed while the gauge stays the same.